The hint's pointer is drawn over windows that sit above play. When the pause menu opens while a hint is showing, the pointer appears on top of the menu. The same happens over a message window opened during play, and over the menu backdrop when the game was interrupted from a mini-game. The pointer should appear only over play's own window, like the held item, and never over a message, the pause or a question above it. The rat should still show, but under the menu's window rather than over it.

Today `DrawRatAndHintPointer` draws the level's rat and then calls `DrawHintPerehod` without any check. It runs as the last step of the gameplay surface, after scroll, book and the cross-fade. The widgets above play are drawn there too, so the pointer ends up over any message window. `DrawMenuBackdrop` makes it worse. In the GamePlay case it calls `DrawRatAndHintPointer` after `widgets.Draw()` and `DrawItems(1)`, and in the MiniGame case it calls `DrawHintPointer` after the widgets. Both paint the pointer over the pause window.

In the gameplay path I'll give `DrawRatAndHintPointer` the window and ask `InterfaceEngine->TopModalName()` which modal is on top. The pointer is drawn only when nothing is open or the top is "WGame". That follows what the code already implies about play's own window, and it keeps the rat drawing unconditional. In the backdrop the pointer doesn't belong at all, so I'll drop it from both branches. `DrawHintPointer` then has no callers and can go. The rat stays in the GamePlay backdrop, but I'll draw it through `Game->DrawLevelItemRat` before `widgets.Draw()`, so it sits under the menu's window and not on it. The backdrop's comment should list the hint pointer among what it leaves out and note where the rat goes.

A test should draw a frame with a known hint cursor in place and read a pixel inside it on the memory surface. With no modal in GamePlay, the pixel must carry the cursor's colour. It must not when a "WMessageWindow" is above play. It must also not in Menu with "WGameMenu" open, for both a previous state of GamePlay and one of MiniGame. That covers both backdrop branches and the modal check.